The DOT reader's size guard counts only edges. A file with many plain nodes inside deeply nested braces passes every limit, yet Graphviz still does enormous work inserting each object into every enclosing subgraph. The work should be bounded by what Graphviz actually has to create, with a clear refusal message.

Today the lexer keeps an edge counter, `aretes`, capped by kAretesMaxDot at 250000. At the end of each statement it adds the edge count multiplied by one more than the number of attributes set. Nodes never count, and nesting costs nothing. So twenty thousand nodes wrapped in ninety braces get through, even though Graphviz inserts each one into every enclosing graph. I could add a separate node limit, but node work and edge work draw on the same budget, so I want one counter. It goes to one million creations, an edge weighs kCoutArc (4), and every cost is multiplied by the current depth, niveaux.size() - 1 with a floor of 1.

Each operand read will count as one creation, and closing a statement will count its edges at that weight. The check should set refus only when it is still empty, so an earlier message is not overwritten. The declaration cost must now draw on the shared creations counter instead of atomesLus plus edges. The error message has to change, and so do the refusal tests that expect "plus de 250000 arcs". A new test should cover the nested-nodes case, and another should confirm that the deepest allowed nesting holding the longest allowed chain still parses.